The watch folder has two failures.

First, a report generator sometimes renames a new version over a watched file while the service is still answering for the previous version. When the answer arrives, the file is deleted, and the new version is lost without ever being sent. It should be sent in its turn and deleted only after that.

Second, when no program on the machine opens the returned documents, each document brings up a notice that waits for someone to close it. This stalls the watch. There should be a single notice that blocks nothing, and later watched files should go out with nobody at the desk.

I'm taking the watch-folder losses first. Today, after a watched file's document comes back, the watch deletes the file by its path. During the wait for the service, the path can already name different content if a generator has renamed a fresh file onto it. Deleting by path then throws away a version nobody has sent. The deletion has to confirm it is removing what was read. If the file has changed, it must leave the file in place so the watch picks it up again as a new input.

There is another way the code seems to invite: keep the watched file open without sharing while the job runs. I reject it, because the generator's rename would then fail on its side, and breaking another program's output is worse than a second upload. Comparing what I read with what is there now is probably enough. That means the content, or at least the size and write time, must be captured when the file is taken, and the check must happen just before deletion. I still need to look at how the intake records the file it takes.

The test for this needs a slow answer. I script the document path with a `delayMs` of 1500 and a one-page PDF, so the rename reliably lands while the first request is outstanding. The window's thread is busy running the job, so the generator has to be a separate `std::thread`. It waits until the server has recorded the first upload and then renames a `next.part` file over `daily(#TypeL).csv`. The window side pumps events until it sees two uploads and the input gone, with a deadline so a regression fails instead of hanging. It then closes the window, answering the box that says the watch is running. The test pins down exactly two uploads: the first carries "apple", the second "lemon", and the file is gone at the end.

The second problem is the notice for documents no program opens. Today it probably waits for a click each time. In watch mode that holds the whole road, because the next file is not taken until someone dismisses it. I want the notice shown once per run and modeless. `m_Operation.m_NoViewerNoticeShown` is reset at the start of the test so earlier tests do not leak into it. With the open-document hook returning false and two inputs in the folder, the test expects both files deleted. It counts the scripted boxes whose text contains 開くプログラムが見つかりませんでした, requires exactly one, and requires it to be modeless.

One existing test also needs care. `TheStartClearsWhatKilledJobSavesLeft` writes leftover temporary files with hand-spelled names such as `.ReuseCommandFile.txt.tmp123456`. I would rather build those names with `WriterTempName`, the writer's own naming helper, with the same target names and numbers (123456 and 42). That way the test follows whatever form the writer actually produces and does not break if the scheme changes. The kept `sales.txt` and the one-hour age stay as they are.

The first new test needs `<string>` and `<vector>` in the includes, since it collects the uploaded `csvdata` fields into a vector of strings.